The stock overview tabs show assortments and warehouses only by their numeric codes. Someone reading Výroba, Odvoz, Konečný stav, Vykony or Dodavky has to remember that 101 is a particular spruce assortment, or look up which warehouse a receiving code points to. Each of these tabs should show the readable name next to the code: the assortment name wherever an assortment appears, the customer's warehouse name on the haulage and delivery tabs, and the warehouse name on the closing-stock tab. Long names must not push the quantity columns out of view, and copying a tab should include the new columns with proper Czech headers.

Right now each tab in the TFStav constructor gets an explicit list of field names through addTab. Only those fields become visible columns, in that order. addTab turns the list into FieldSpec entries, and the only width it sets is kStandWidth, for columns that isStandColumn recognises. Every other column gets 0, which I take to mean the default width. The lists contain Sortiment and the various ID_Sklad and Odberatel_ID_Sklad fields, but no descriptive columns for them, so the grids show bare codes.

The names have to come from the queries, so the query builders also change. vyrobaPVS and odvozPVS join CenikSortimentu to produce NazevSortimentu, and odvozPVS joins Sklady under the alias odberatel to produce NazevOdberatele. konStav needs to return NazevSkladu and NazevSortimentu. The Vykony and Dodavky queries also have to return NazevSortimentu, and Dodavky NazevOdberatele. I still need to confirm that every one of those datasets actually carries the fields, because a column named here that the query does not return would fail at this point. The Pohyby tab is bound to global.FDTStav rather than to one of these queries, and I leave it alone. The manipulation tab has no assortment column, so it stays as it is too.

In this file I put each name column directly after the code it describes. NazevSortimentu follows Sortiment, NazevOdberatele follows Odberatel_ID_Sklad, and NazevSkladu follows ID_Sklad. That way a reader scans code and name together. In Dodavky this shifts everything after Sortiment one place to the right, and everything after Odberatel_ID_Sklad one place further, and the line breaks in the list are reflowed with it. columnTitles already has "Název sortimentu". It needs "Název skladu" for NazevSkladu and "Název odběratele" for NazevOdberatele, or else the headers, and anything copied out of the grid, would show raw field names.

For width I could stretch the name columns or let them size to their contents. But assortment descriptions like "SUR.KM.J.SM,JD,DG V KŮŘE" are long, and auto-sizing would push mnozstvi off the visible area, which is the number people actually come to see. A fixed width of 160 with elision keeps the quantities in view. I add an isNameColumn predicate that matches fields starting with "Nazev", so every name column is caught without listing each one. isStandColumn is checked first, so a stand column keeps its 45 even if some field happened to match both.

One edge case is the prefix match. NazevMista also starts with "Nazev". It is not in any of these tab lists, so nothing changes for it today, but it would get 160 if someone adds it later, and I think that is the right behaviour anyway. Missing names are another edge case. These are left joins, so a code without a matching row in CenikSortimentu or Sklady gives an empty cell, not a dropped row. Warehouse 0 in the test data is an example of this. I still need to check that the konStav join is a left join as well.

The existing clipboard test for Konečný stav has to change. The header line should now read Sklad, Název skladu, Lokalita and so on, with Název sortimentu between Sortiment and Množství m3. The data rows should carry an empty warehouse name after code 0 and the assortment descriptions after 102 and 101. That pins down the column order, the new titles, and the fact that an unmatched join leaves the cell empty instead of losing the row.